The mail flags (off-line, the "-nonetwork" and "-testingmode" switches, new moves arrived, pending move list) sit loose in the global program state. The mail transport keeps its own copy and has to sync it back and forth. The mail state should live in one place that the transport works on directly, so the copies cannot drift apart. Start-up should still reset it the same way.

At present ProgramState carries MailOffline, NoNetwork, StandAloneMode, NewMovesArrived and PendingMoveList as separate members. The mail side, ProgramMail::Run, copies them into its own state before each call and probably copies them back after it. That copying is fragile, and it gets worse once mail work moves onto its own thread, where a stale snapshot could overwrite fresher values. I'm replacing those fields with a single MailSupport::MailState member named Mail in ProgramState, so the transport can use it directly. This file only has to follow that move. SetupGlobalVariables still sets Mail.MailOffline to true and Mail.NewMovesArrived to false. It still reads "-testingmode" into Mail.StandAloneMode and "-nonetwork" into Mail.NoNetwork through HasSwitch. The other switches stay as they are.

Any other code that reads the old flat fields (the tray, its test fixture, the global-setup tests) needs the same rename. The header now includes the mail support header. PendingMoveList probably changes from QString to std::string, so I still need to check its callers. The tests should confirm that the switches land in Mail whatever their letter case or position. They should also confirm that every start resets Mail.MailOffline to true and Mail.NewMovesArrived to false.